Control IDs, message-box types and the platform interface currently sit under the UI and app layers. Other layers need them too: table-file handling, the enabling rules and the feature wiring all reach into those headers just to name a control or ask the operator a question. That gets the dependency direction wrong. Lower-level code ends up pulling in UI and app headers for plain identifiers and a platform abstraction. The control identifiers should be owned by the protocol layer and the platform abstractions by a platform layer. Every user, including the main-window tests, should refer to them from those homes, with no change in behaviour.

Right now the main-window test includes ControlIds.h from the ui/main folder and names ids such as kLutMode and kOpenLutTable through ui::id. Its fake platform queues answers as app::MsgResult::Yes and app::MsgResult::No. The production code is moving these things. The control ids go to a protocol folder under protocol::id. The message result and icon enums, kAppTitle and IPlatform go under platform::, and FileIo and Platform headers move to a platform folder. The test has to follow those moves or it stops compiling. The reason for the move is layering: the id table is part of what the protocol and camera side talk about, and the platform interface is not app logic. Keeping them under ui and app forces lower code to depend upward.

I only rename the references. I don't add aliases in the old namespaces, because the point is that nothing keeps reaching into ui/main for ids. A shim would hide leftover users. That means every file that used ui::id, a bare id:: inside vr::ui, app::MsgResult, app::MsgIcon, app::kAppTitle or app::IPlatform has to be updated in the same step. That covers the enabling rules, which now take platform::IControlAccess, the table files, the features destructor and the control dialog. ModelCommands also moves from settings to camera. Something still needs to check that the build files list the headers in their new folders.

Some names stay where they are. ui::ControlEventType::SelChange, ui::SecondaryWindow and FeatureRouter are still UI concepts, so they keep their ui namespace. Mixing protocol::id and ui::ControlEventType in one call is intended. The tests themselves should not change in meaning. Escape with a No answer keeps the window open, and the shading load with a Yes answer still shows exactly one box with the same filter string. Passing tests without edited expectations is what shows the move is purely structural.